The updater decoder calls the data queue's source-ready check through an out-of-line function once for every packet that carries a value. That call costs time on a per-packet hot path. The common case should run without a call, and its behaviour must stay exactly the same.

Today e_sv_updater_decoder works out the stamp relative to the owner's tick_base and builds an e_SourceRef. It then calls dataq_source_ready to learn whether the queue is still waiting on this source. If the source is not ready, the out ring has overflowed and there is a writer, it clears overflow and runs the writer. If the writer fails, it marks the owner for deletion. The function call to the queue code is paid on every value packet. An inline header now carries the same bodies that queue.cpp exports. I switch this call to vbus_queue::source_ready from that header rather than duplicating the logic locally. The signature and arguments stay the same and the surrounding overflow and writer handling is untouched.

For edge cases, source_ready returns 0 for a null queue or one with no scan interval, as before. The only thing that differs is where the body lives. A test should feed the updater values that fill and overflow the queue. It should check that the writer fires once per overflow and that readiness results match dataq_source_ready, including stamps that wrap.